When the floating window is shown at 200 % on a window system without per-pixel alpha, its shape is still worked out from the single-size cut-out. The outline is coarse and does not match the double-size body that is drawn. The shape should follow the finer drawing and stay in window pixels. A window pixel should count as in when at least half of what it covers is covered. The 200 % floating case should then behave like the boxed one.

Today MaskOf takes a cut-out and sets a bit wherever that pixel's alpha is at least 128, so the mask has the cut-out's exact size. PaintFloating always feeds it the single-size cut, even when it draws the double-size frame. The shape is therefore only as fine as the 1x strip. Passing the 2x cut-out as it is would not work, because the mask would be twice the window's size. So I give MaskOf a scale. It averages the alpha over each scale×scale block and keeps a window pixel when twice the summed coverage is at least 255·scale². That is the same half-covered rule as before, and at scale 1 it reduces to the old test. I clamp scale to at least 1 and the bitmap to at least 1×1. Any partial block at the edge is dropped by the integer division.

The caller has to pass the 2x cut-out with scale 2. Averaging on every repaint costs more, so it is probably worth remembering what the last shape was built from and skipping the work when nothing changed. A test should build an 8×4 cut-out with 1, 2, 3 and 4 of each block's four pixels filled. At scale 2 the quarter-covered pixel stays out, the half-covered one is in, and the empty rows below stay out.